The server engine still differs from SQLite in ways users can see. Fuzzy name searches match non-ASCII letters regardless of case and treat "\" as an escape. Lists put empty names and dates last and sort names by the database's locale. Both engines should give the same answers.

The comment block in this file lists how each SQLite idiom is carried to the server. Right now it says "like ?" becomes "ilike ?". That is wrong in two ways. First, ilike folds the case of every letter, so "ｃｏｌａ" or "éclair" would match their uppercase forms, but SQLite folds ASCII letters only. Second, PostgreSQL's like treats backslash as an escape, while SQLite has no escape character. So the server has to lower ASCII letters on both sides and say there is no escape character.

Ordering also differs. SQLite puts NULL first and compares text by code point. The server puts NULL last in ascending order and uses the database's collation. So "order by name" and "order by date" need "nulls first" and the "C" collation for names. The translation code itself probably needs the same changes, and the comment should describe them.

A test should create the server database with a non-C locale, which freshDatabase's options now allow. It should insert the test names: "%", backslashes, full-width and accented letters in both cases, Chinese names, and rows with a null date or name. Then it should check that the engines return the same rows in the same order. The contact lists now order by id, so their results can be compared too.